The PNG reader can be made to use huge amounts of memory by a tiny file. A file of a few dozen bytes whose text, calibration or palette-suggestion chunk claims a length near 2 GB makes the decoder allocate and clear that much before it notices the data is missing. Such files should be refused as short data up front, with no large allocation, while the same chunks in whole files still load.

Today pngRead only checks that the buffer exists and holds at least 8 bytes, then hands the whole thing to libpng. libpng allocates and zeroes a buffer of the length a chunk claims, for tEXt, zTXt, iTXt, pCAL, sCAL, sPLT and probably others, before it reads that chunk's bytes. So the short read is only seen after the allocation. The read would fail on such a file anyway, so rejecting it earlier changes no result for a valid PNG. It only removes the cost. Capping individual chunk sizes through libpng's user limits would also work, but it would refuse large legitimate chunks and depend on which chunk kinds honour the limit. A structural check doesn't care about chunk type, and that covers unknown ancillary chunks too.

So before decode I walk the chunk list from offset 8 with byte_reader. Each header gives a 32-bit big-endian length, and I require that the data plus the 4-byte checksum lie inside the buffer. I compute in int64_t so a 2^31-1 claim can't overflow. The walk stops at IEND. A header that is itself cut short is left for libpng to refuse, and so are bytes after IEND. A failure reports ERR_TX_SHORT_DATA, like the size check. Tests should build tiny PNGs with each kind of overlong chunk, before and after IDAT. They should confirm each is refused as short without a big allocation, and that the same chunks at their real length still load. Fuzz seeds with such claims help too.